Logging in to a router fails when the user name or password contains non-ASCII characters such as umlauts, even though the same credentials work in the router's own login. The request should send these credentials in the legacy single-byte encoding that such routers expect.

Today SendRequest looks up the stored credentials for the URL and passes them to curl as UTF-8 bytes, for both Basic and Digest. For plain ASCII that makes no difference. But routers commonly compare the Basic credentials, or compute the Digest hash, over the legacy single-byte encoding. So "ü" sent as two UTF-8 bytes never matches, and the challenge is refused. The comment says a refused answer ends the request, so the user gets a login failure with no second try. I plan to encode user and password through AnsiBytes instead of toUtf8. The temporaries are fine because curl copies string options.

Characters that the single-byte encoding cannot represent still need a look: I have to check what AnsiBytes does with them. A test should use a fake server that decodes the Basic header of a password like "grün" and expects the single-byte form. It should also check that an ASCII password sends the same bytes as before.